The record-move words (NEW, TOP, PRV, NXT, BOT and the rest) are spelled out twice: once for FILELOCATE and once for list MOVE directions. The two copies can drift apart, and they already normalise the word differently. A word should get the same number in both commands, taken from one place.

Today LocateCode keeps its own comma list, kLocateWords. It uppercases the word, uses 0 when StrCase reports an error, and otherwise looks the word up with ListFind. It brackets this with a WorkMark save and restore, then passes the number to DataFileStubNone. MoveCodeOf in the sort code keeps an identical list, kMoveWords. It trims both ends before uppercasing and has no error check. So " NXT" may match in MOVE and not in FILELOCATE, and any edit to one list silently breaks the other.

I will put the lookup in one data-file layer function, DataFileMoveWord, and call it from both places. LocateCode then just feeds its result to DataFileStubNone. MoveCodeOf still maps numbers 1 to 6 through kMoveCodes and gives kNoMove otherwise, so that table has to stay in step with the word order. I still need to settle whether the shared function trims, and how it handles a case-conversion error, because the two callers disagree today. It should probably also own the scratch mark. The sort file will need the stubs header. Tests should check that both commands give the same number for each word regardless of case, and give 0 or no move for unknown words. They should also cover padded input, whatever trimming rule I choose.